A read-only output box that has to show a very long line, a number of megabytes, makes the toolkit lay out the whole line at once, and the window stalls. The box should stay responsive. Its text, and anything copied from it, must still be the whole line, unbroken.

Today layOut picks a wrap mode and hands the whole plain text to setPlainText, so one huge block has to be laid out in full. The cure is to show a long line as several blocks. Each block should end exactly where a wrapped line ends, so that the toolkit only lays out the blocks in view and the wrapping looks the same as before. I measure character advances against the viewport width, minus twice the document margin, and break at a wrap point once a piece reaches its size limit. This only applies when the box is read-only. An editable box would let the user type across the breaks I inserted.

Splitting the display text means the shown document no longer equals the real text. I keep the real text in m_whole and have text() read from it. I also override createMimeDataFromSelection so a copy drops the inserted breaks but keeps the real newlines. That is why I record which pieces continue into the next one. A test should check that a long output still contains the full line and copies whole.